Several test files each define their own private helpers for finding a python3 interpreter and for spinning the event loop until a condition holds. The copies have drifted apart: one uses QFile::exists plus a PATH lookup, while the shared test support picks /usr/bin/python3 only if it is executable. The tests that start Python peers, such as the SMTP sink and the tunnel proxy, should all use one interpreter-selection rule and one wait helper, so their behaviour stays consistent and the duplicated code goes away.

Right now this SMTP test file carries its own anonymous-namespace python() and waitUntil(). python() returns /usr/bin/python3 if that file exists and otherwise searches the PATH. waitUntil() polls processEvents for up to 5000 ms by default. The SmtpSink constructor launches smtp_sink.py with that python(), waits up to 10000 ms for a line holding the port, and message() waits with the default timeout. The tunnel proxy test has the same two helpers plus freePort(). The shared test support already declares WaitUntil and FreePort. It also has a Python() inside an anonymous namespace, which chooses /usr/bin/python3 if it is executable and falls back to a plain "python3". So these are parallel implementations of the same thing.

I'll make the shared Python() visible by moving it out of the anonymous namespace and declaring it in the shared header. I'll also give WaitUntil a default of 5000 ms, so callers like message() can keep omitting the timeout. Then I delete the local copies here and in the tunnel test, include TestPeers.h, and switch call sites to WaitUntil and Python(). This means the SMTP sink no longer looks up python3 on the PATH itself. It passes plain "python3" to QProcess instead, which probably resolves it the same way. Behaviour should otherwise stay the same. The check is that the SMTP and tunnel suites still find their peers and pass. While I'm in these tests, I'll also tidy two small compiler warnings elsewhere: a loop variable copied by value, and a one-line if body without braces.